While capturing from the command line, the main loop wakes every 20 ms even when nothing is queued, only to find nothing to do. That costs CPU and power during long captures. The loop should sleep until posted UI work arrives or the next once-a-second status line is due. Ctrl-C must still be noticed promptly.

Right now Capture runs a loop that calls std::this_thread::sleep_for(20 ms), then ui_thread.Drain(), then prints a status line once now passes next_line. Posted work such as status refreshes can wait up to 20 ms before it runs. Meanwhile the thread wakes fifty times a second for nothing. QueuedUiThread is getting a WaitForWork(timeout_ms) built on a condition variable that Post signals. So I can block on it with a deadline. The deadline is the earlier of next_line and now plus a short interrupt poll of 100 ms.

The poll is still needed. OnInterrupt only sets the atomic g_interrupted, and a signal handler cannot safely notify a condition variable, so nothing wakes the wait on Ctrl-C. A 100 ms bound keeps exit responsive. Converting the deadline to milliseconds uses ceil, so the loop does not wake a hair before next_line and then spin with a zero wait. Negative values are clamped to 0 for a deadline that has already passed. The sleep_for call goes away, so <thread> is no longer needed and <algorithm> comes in for std::min and std::max. The benchmark loop gets the same idea without the interrupt bound. A test should check two things: WaitForWork returns true promptly when work is posted from another thread, and false after its timeout on an empty queue.